The general mapping-record parser reports through an optional error plus an out-parameter view. This is unlike the rest of the record API, which hands back a result holding either the record or the error. Callers such as the line reader and the tests have to juggle both shapes. The general parser should return its outcome the same way the public entry point does, so records and failures flow through one type.

Today parse_mapping_entry_general clears *scratch and runs the RapidJSON reader through RecordHandler. It returns a CodecError on a syntax failure or on trailing characters ("trailing characters" at column rest + 1). On success it calls handler.fill(entry) to copy the token view, token_id, mapped_id and count into a caller-supplied MappingEntryView, then returns nullopt. That two-channel shape is why the tests keep a separate describe(error, entry) overload, and why the record reader probably has to stash an error_ member.

I am changing the signature to return Result<MappingEntry> and dropping the out-parameter. RecordHandler::fill becomes entry(), which builds the MappingEntry from the scratch-backed token and the stored fields. Error paths return the CodecError directly. The token still points into *scratch, so the caller must keep scratch alive and unchanged for as long as it uses the record. The header comment should say this, and it should state the invariant that the fast parser agrees with the general one. The fast parser keeps its bool-plus-out-parameter form because it declines lines rather than failing them. The reader, the header and the tests all move to the new shape. The tests should check that the general parser yields the same described record as parse_mapping_entry for every accepted case, and the same JSON error and column for failures.